The all-thyristor bridge decides which thyristor pair conducts with a chain of overlapping tests, where each true test replaces the ones before it. This is hard to read and easy to get wrong, and other bridge models need the same time intervals. The conduction logic should be clearer and shared with the other bridges, with the same results as now.

In PontToutThyristor::calculer, t1_t4 starts false and is then overwritten by four range tests. Put together, T1 and T4 conduct for t_alpha < t ≤ T/2 + t_alpha, and T2 and T3 conduct the rest of the time. The split at T/2 does not change the result. It only exists because the period is divided into four intervals, and the monophase bridge code probably uses the same four intervals for its own rules. I want to classify t once, with oscillo::intervalle_pont(t, t_alpha, T) from pont_monophase.h, and then set t1_t4 when the interval is alternance_positive or apres_demi_periode. I prefer this to collapsing the tests into a single comparison, because it keeps one definition of the intervals for both bridges.

The boundaries have to stay exactly as they are. At t == t_alpha the pair is T2/T3. At t == T/2 it is still T1/T4, and at t == T/2 + t_alpha it is T1/T4 too. So the helper needs strict < on the lower bound and ≤ on the upper bound, and I need to check that it does. A test should cover these three instants and one point inside each interval, and check etat_, uc_ and is_ at each. The gate pulses and the rest of calculer stay unchanged.